Two tests in the product search suite each set up the same product listing the same way: every ordinary good containing an A, zero stock included. They do it with five identical statements copied into each test. The duplication makes the tests harder to read and means any change to how that listing is reached must be made twice. I want the shared setup expressed once, with both tests behaving exactly as they do now.

Right now ProductTextWithoutLettersOrDigitsMovesByBarcodeReferenceOrCode and EvenRowsArePaintedInTheAlternateColour both start from a fresh TfrmPesProd. Each then repeats the same five steps. It queues answer 2 on the fake message boxes, calls Mostrar with 1 and clicks CheckBox4. It then presses F6 on DBGrid1 and calls Digitar with 'a', answering "A". Only after that do the two tests diverge: one inspects qrPadrao's SQL and requires more than 2 rows, the other requires at least 4 rows and looks at row painting. The shared prefix is a single idea, "list the A products including zero stock", spread over two copies.

I'll move that sequence into one member of the fixture, next to Digitar and the other helpers, taking the window by reference so each test keeps its own instance. A comment should say what listing it produces, so readers don't have to decode the CheckBox4 click and F6 press. I'm not making it take the letter or the answers as parameters. Both callers use exactly the same values, and a general helper would hide what the tests rely on. The step order must stay as it is: the box answer is queued before Mostrar, and the checkbox is clicked before F6.

No production code changes. Success is both tests behaving exactly as before. The row-count assertions stay in the tests rather than the helper, because their thresholds differ (more than 2 versus at least 4).